ZIP listings currently show member names exactly as stored, so names with empty parts, "." or ".." segments, or an embedded NUL come through unchanged. Names like ".//../b" or "n\0x" should be listed as plain, tidy paths ("b", "n"), matching what the 7z reader is meant to produce.

In the central directory walk, member.path is decoded straight from the header, through ArchiveNameUtf8 or ArchiveName8 depending on kUtf8NameFlag. Nothing normalises it, so odd segments and anything after a NUL end up in the listing. The 7z reader has the same gap, so I want one shared CleanMemberPath that both readers call, not separate logic in each.

The catch is member.directory. It is currently derived from a trailing '/' on member.path, and cleaning probably drops that slash along with empty segments. So I keep the decoded name in a local stored, take the directory flag from stored, and only then assign the cleaned form to member.path. The 7z side takes its directory flag from archive_entry_filetype, so it just wraps EntryPath. A test should build a central directory holding ".//../b" and a name with an embedded NUL, and expect the list "b 1|n 1".